The picker only offers paper sizes. For scanning there is no list of common film originals (small, half, medium and large format) to choose from. Also, a format whose name already ends in its own dimensions gets them repeated in its label. We want film originals offered, and labels that never say the size twice.

Today paperSizes() is the only list of Paper entries, and paperText always builds "name, short x long cm" from numberToText of both sides. Scan mode now computes pixels from centimetres through scanPixels, so users need film sizes as sources. I'll add a second static list, filmOriginals(), with seven formats, using the same Paper type and returning a std::span like paperSizes does. That way the existing picking code can probably take either list unchanged. The sides are the usable image area in centimetres, such as 5.6 x 6.95 for 6 x 7. They are not the nominal name, so the name keeps the familiar label.

For the label, I build the sides text once. If the name already ends with exactly that text, I return the name alone, because appending it again would only repeat it. Otherwise I keep the old form. The size check before compare prevents an out-of-range offset when the name is shorter than the sides text. Film names such as "Mittelformat 6 x 6" won't match their centimetre sides, so they keep the suffix. A test should pin down both branches and the short-name case.